The chart window can export the run's table only as an XLSX workbook, and that workbook always holds every row. The PDF report always covers just the rows in view. Users who zoom into a period want to export only that period's rows. Users who want the whole run want a report of the whole run. There is also no plain CSV export of the table from the chart window, although CSV is often easier to feed into other tools. Add a CSV export of the table, and let each table and report export choose, in the save dialog, between the range in view and the whole run.

Today `ChartWindow` has a PNG export, a report export and an XLSX entry that calls the `XlsxExport` hook with the table and a path. `exportReport` takes only a target and covers the rows in view. `chooseAndExport` asks for a file name and passes it to a writer that takes just the path. No choice about range reaches any writer, and the workbook hook has no way to be told which rows to write. That is why XLSX output is always the whole table.

I will add a `RowRange rows` parameter to `XlsxExport` and carry it through `ConversionController::writeWorkbook`. I am passing a range rather than slicing `TableValues` in the window, because the controller already owns the writer and its progress reporting, and a range keeps the table shared rather than copied. `chooseAndExport` gets an optional `onlyRangeInView`. When it is set, the dialog offers an "Only the range in view" box, ticked or not to start with, and the writer receives the user's choice. When it is unset, as for the PNG, no box appears. The defaults differ on purpose. `exportReport` keeps `true`, which is today's behaviour. The new `exportCsv` and the workbook default to `false`, because a table export usually means all the data. A private `exportRows(bool)` maps the choice to a `RowRange`, so all three writers agree on what "in view" means. The CSV follows csv_table.hpp, with ISO dates and no offset, and gets its own `csvAction_`, exposed through `csvAction()` for tests.

Edge case: a time window can hold no rows at all. The report writer must then print the period with no chart, rather than let the plot silently widen to its default view. I will make `writeChartReport` use the empty range when it is given one and skip the chart painting. Whether the CSV and XLSX writers handle an empty range cleanly still needs a look.

Callers change too. Form1's hook lambda and the existing chart test lambda need the new parameter. Tests should check three things: the CSV export writes every row by default and only the visible rows when asked; the range reaches the XLSX hook; and a report over an empty window has no chart.